Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the long `reel(...)` paths in the `CodeStation` and `DateNomFichier` tests. Some test-case initializers are wrapped by hand, packing several fields onto one continuation line, and a helper signature is split where it would fit on one line. Running the formatter over these tests would probably rewrite them, which makes the formatting noisy and review harder. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test checks.

Today the date-from-file-name and station-code tests build their cases from brace-initialized tables and from long paths passed to `reel`. A few of these lines are longer than the limit the rest of the code keeps to. The keller path in both `NomsDeFichiersReels` tests is one example. Other entries are wrapped by hand in a bin-packed way. In `EchecsEtJournal`, for instance, the name, code and expected date share one line and the journal vector drops to the next. The vector of names in `ChaqueCodeProposeLitSaForme` crams two or three file names onto each line. None of this is wrong as C++, but it is not what the formatter produces.

I fix it by applying the formatter's own output rather than hand-tuning the layout. That way the file becomes a fixed point of the tool, and later edits do not drag in unrelated reflows. Hand-fixing only the overlong lines would leave the bin-packed initializers inconsistent. Once a braced case no longer fits on one line, the formatter puts each element on its own line: name, code, expected date, then the expected journal. So the broken `CasDate` entries end up one field per line, and the path assignments break after the `=`, so that `reel(...)` sits whole on the next line.

What the change must not do is alter any value. I check that every string literal stays byte-for-byte the same. That includes the long error message for the hobo case, which stays a single literal even though it is long. It also includes the french journal texts with their double spaces, such as "erreur : aaaammjj  ne fournit pas de date avec <...>". The order of entries in each table must also stay the same. `ChaqueCodeProposeLitSaForme` pairs `noms` with `codes_date_fichier_proposes()` by position and asserts equal sizes, so moving names between lines is fine but reordering them is not.

One edge case needs care in the other test source that gets the same treatment. The `binaire` array is written as the adjacent literals "\x7F" and "ELF...". These literals must stay separate pieces. Otherwise "\x7FE" would be read as a single, longer hex escape, because E is a hex digit. Splitting the two pieces onto separate lines keeps the concatenation and the bytes intact. The `lancer` signature there joins onto fewer lines. Its default arguments, "/dev/null" and an empty `avant`, keep their values, so callers are unaffected.

Beyond these test sources nothing else has to change. Production code and the data files read through `reel` stay as they are. If other test files share the same drift, they probably deserve the same pass. I would still look at them rather than assume so.

No new test is needed, because behaviour is identical. What pins this down is that every existing case in `CodeStation`, `DateNomFichier` and the batch tests runs unchanged. Rerunning the formatter on these files afterwards should produce no further edits, which shows they are now in the canonical form.